When the S3 store refuses a request, the error we report usually gives only the status and code, such as "403 AccessDenied", and says nothing about what to do. That is true even when the store's answer makes the cause clear: the bucket is in another region, the clock is off, a session token has expired, the bucket name is invalid, an object is archived, Object Lock protects an object, or a policy forbids writes. An HTML 404 from a plain web server also looks like a missing key. Each of these should be reported as its own kind of problem, with one line of advice, and none of them should be retried.

Today the error path at the end of `sendOnce` reads the error document, falls back to `codeForStatus(status)` when there is no code, and adds a note when the `x-amz-bucket-region` header names another region. It then throws a plain `S3Error::status`. Nothing records what kind of trouble it is. The region appears only in the text, never through `withBucketRegion`, so callers have to match on codes themselves. `checkBucket` does this for 301 and `PermanentRedirect`, but only at startup. A refusal in the middle of a run reaches the engine as a bare status.

I want a single classification step right after the status error is built, in a `classified` helper that attaches a `Problem` and an advice line through a new `withProblem` on `S3Error`. The engine's API can then map each problem to its own status without parsing text, and `checkBucket` can switch on `e.problem()` instead of duplicating the redirect test. This also needs `readErrorAnswer` to return the `<Region>` and `<StorageClass>` elements. AWS puts the correct region in the body of `AuthorizationHeaderMalformed`, and it puts the storage class in `InvalidObjectState`. So the header region is used first and the body region fills in when the header is missing.

The order of the checks matters. Wrong region means a 301, `PermanentRedirect`, `IllegalLocationConstraintException`, or `AuthorizationHeaderMalformed`, but the last one counts only when a region is known and differs from ours. Otherwise it is a real signing problem and stays with the credential handling. For `RequestTimeTooSkewed` I report the measured `clockOffset_` in seconds. A negative offset reads as "ahead", and an offset of zero reads as "off". Object Lock has to be checked before the write-refused case, because a locked DELETE comes back as `AccessDenied`, so I also look for "object lock" in the lower-cased detail. Write-refused applies only to a 403 `AccessDenied` on a method other than GET or HEAD. A refused read keeps its old "403 AccessDenied" text with `kOther`.

The not-a-store case comes before classification. It covers a 4xx with a non-empty body that does not parse as an S3 error. I raise it as a protocol error, naming the status and content type, so a proxy's HTML 404 is not taken for `NoSuchKey` (which is probably what `codeForStatus` gives for 404). An empty body is excluded because HEAD replies have none. The 5xx codes and 429 are also excluded, since a busy proxy may send HTML and those should stay passing failures. `checkBucket` then needs a `kProtocol` branch that says to check the endpoint, plus a hint when `validBucketName` rejects the bucket name.

I still need to confirm that the retry logic does not retry a protocol error or any of these statuses, because the promise is that none of them is tried again. I also need to write `withProblem` so that it appends the advice to the existing text on one line.

A table-driven test should cover every case: redirect with a header region, wrong region from the body, skewed clock, expired token on PUT, invalid bucket name, an HTML 404, `DEEP_ARCHIVE`, Object Lock on DELETE, write refused on PUT, and a plain read refusal. For each one it should check `problem()`, check for a distinctive fragment of the advice, confirm there is no newline in `what()`, and confirm the store saw exactly one request.